The plugin test suites (Coilwell, Scintil, Brumo, Plyzo) each carry their own copy of the same test scaffolding: a fake host transport that reports a tempo or none, a helper that sets a parameter from its plain value, a helper that runs one block over a copy of the input, a bit-exact channel comparison, and a loop that checks parameter order, IDs, version hints, names and default texts. The copies have drifted apart in small ways. I want that scaffolding defined once and shared by every plugin test, with every existing test still checking what it checks today.

In the Coilwell processor test the anonymous namespace defines FixedTempo, a juce::AudioPlayHead whose constructor takes a std::optional<double> and sets the bpm only when one is present. The fixture has a static set that looks a parameter up in p.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also has run, which copies the input, calls processBlock with the fixture's midi buffer and returns the copy, and a static bitEqual that memcmps one channel across its whole length. LayoutNamesDefaultsAndTexts declares a local Case struct, asserts exactly 12 parameters and, for each one, checks the ID, a version hint of 1, getName(100) and getCurrentValueAsText.

The other suites repeat almost the same code with small differences. Brumo has a FakePlayHead with a public std::optional bpm and a mutable call counter. Scintil has a TempoPlayHead whose bpm is a juce::Optional and which also counts calls. Scintil's bitEqual takes an optional start sample. Brumo asks for getName(20) and sizes its loop from the case array, while Coilwell hard-codes 12. None of this is deliberate. It is copy-and-paste drift, and each new plugin adds one more copy.

My plan is to put these pieces in plugins/common. FakePlayHead.h gets one play head, and ProcessorProbe.h gets a processorprobe namespace with setPlainValue, processed, bitEqual, a Listed row type, and expectParameters. Here Coilwell's set becomes a one-line forwarder to setPlainValue, and run forwards to processed. The bitEqual calls stay unqualified through a using-declaration, so none of the test bodies need editing. FixedTempo goes away, and the three places that built it now build FakePlayHead from 30.0, std::nullopt and 97.0. I keep the thin set and run wrappers instead of calling processorprobe directly everywhere, because that keeps this change to the scaffolding and leaves the many call sites alone.

The shared play head has to serve every caller. Coilwell constructs it with an optional tempo, and Brumo and Scintil read its bpm and call count as members, so it probably needs the optional constructor, a public bpm and a mutable counter. Someone needs to check that the Scintil assignments to bpm still compile once the type is std::optional and no longer juce::Optional. The shared bitEqual should probably keep Scintil's start parameter with a default of 0, so Coilwell's three-argument calls still mean a full-length comparison. expectParameters should take its count from the array rather than a literal, so a missing row fails the size assertion. For the name length it must settle on one value. The names are all short, so 100 and 20 give the same strings, but I should still confirm that none of Brumo's names gets cut.

The run helper can no longer use the fixture's midi member, so processed probably passes its own empty MidiBuffer. That is equivalent, because nothing these tests feed in depends on MIDI. The midi member can stay in the fixture for now. The allocation test still calls run after prepare, so whatever buffer copying processed does happens outside the counted processBlock call, as it does now. I need to check that the counting scope has not widened. The Scintil, Brumo and Plyzo suites change the same way, and their test targets need the common headers on the include path.

No behaviour changes, so the existing tests are the specification. The tempo tests should still see a freeze length of 96000 at 30 BPM and 24000 at the 120 BPM fallback. The layout test should still list all twelve IDs with their names and default texts, and the gate text checks after it should be unaffected. The bit-exactness tests should keep passing unchanged.